Several test files each carry their own copy of the `eventually` polling helper, and the copies have drifted apart in default timeout, poll interval and end-of-deadline behaviour. I want one shared helper that every test uses, so waits behave the same everywhere and fixes land in one place.

This file's `eventually` is a template that calls the predicate every 1ms until a 2s deadline, then calls it once more. One other copy is identical to it; the rest differ. Default timeouts range over 1000ms, 2000ms, 2s and 3000ms. One polls every 2ms and another every 5ms. One returns false at the deadline without a final call. The pacing test takes a `std::function` rather than a template. I'll move one version into a test_support header and have each file pull it in with `using test_support::eventually`. Call sites then stay exactly as they are, and no file keeps its own copy.

The risk is the default timeout. Any call that leans on the old local default, 1000ms in some files and 3000ms in the kestrun one, may now wait a different time. Those calls need a look, and some may need an explicit timeout. I'll keep the final predicate call after the deadline so a condition that comes true at the last moment is not missed. A small test should pin down the helper's behaviour. An immediately-true predicate should return true. An always-false predicate should return false once the timeout has passed. A predicate that becomes true partway through should be seen.